The command-line logbook tests are longer and noisier than they need to be. The helper that runs a command mutates its own by-value argument to assemble the command line. The refusal and save-outcome tables are spread one field per line, so they read as code rather than tables. One long `update` assertion is wrapped awkwardly, and an include looks unused. I want the file tightened to match the terser style the other test files are moving to, with every test checking exactly what it checks today, so the cases are quick to scan and extend.

Today the `on` helper takes `QStringList rest` by value. It prepends the logbook path and then the command name before handing the list to `runCli` with the per-test `settings.ini`. The result is command, logbook, then the rest. That is correct, but it relies on mutating a copy, and two prepends in reverse order are easy to misread. I would rather take `rest` by const reference and build the full argument list in one expression: a list of the command and the logbook, concatenated with `rest`. The order stays identical, the default `{}` still binds to a const reference, and a reader sees the command line's shape at a glance.

The file's heaviest part is the `cases` table in `RefusalsLeaveTheFileAsItWas`. It is an anonymous struct of command, rest, expected status and expected message, followed by sixteen rows, one per line. The struct declaration takes four lines for four members. I plan to put the struct on one line and pair the rows two per line, aligned in columns. The data stays exactly the same: every command, argument list, status and message text is kept as written, in the same order. The loop body, with its `SCOPED_TRACE` built from the command and the space-joined rest, is untouched.

`SaveOutcomesBecomeStatusAndStderr` gets the same treatment. Its struct of `SaveResult`, status and stderr text collapses to one line. Its rows already carry long messages, so I leave them one per line. In `InsertUpdateDeleteRenumberSortShow`, the `update` call with its ten field assignments ends in an awkward wrap where `.status` and `0` each sit on their own line. I will reflow the argument list so the `.status, 0` closes the assertion on the last line. The assertion and its arguments are unchanged.

The `QFile` include looks unused here. File content is read through the `fileContent` helper, which probably comes from the test-files support header. Before dropping the include I still need to confirm that nothing else in this file uses `QFile` directly and that no type it depends on reached the file only through it. `QProcess`, `QSysInfo` and `QTemporaryDir` stay.

One risk is the project's formatter. If clang-format is enforced, it might re-expand the one-line structs or the two-per-line rows. That needs a look, in case the tables need a formatter guard or the configuration already allows this layout. I am not going to take the other route the code suggests, splitting the refusal cases into separate tests. Keeping them in one table keeps the shared precondition (one dive added, file content captured as `before`) in one place and makes adding a refusal a one-row edit.

No new test is needed, because behaviour must not move. Every command should run with the same argument order, and every refusal case should produce the same status and message and leave the file byte-identical. Running the suite confirms that. The most useful check is the refusal test, since a misordered argument in `on` would shift every expected message there. The `update` case with an empty `rest`, expecting "update takes LOGBOOK ROW", shows that the empty-list default still yields just the command and logbook.